A replacement can refuse to overwrite a file that someone else changed after the caller read it, but only if the caller keeps the whole file in memory to compare against. That makes large files a problem: to get the check, a caller such as the unpatch restore has to hold the entire current file even when it has no other use for the bytes. I want the same "left alone if it changed since it was read" guarantee while the caller keeps only a compact fingerprint of what it read. Callers that already pass the bytes should keep working unchanged.

Today `ReplaceFileContents` takes a `const std::string* readBytes`, and `moveIntoPlace` uses it at the last moment before the rename: when it is non-null, `stillHolds(target, *readBytes, same)` compares the file with those bytes. A read error gives kReread, and a mismatch leaves the target alone. The only way to express "what I read" is the full byte string. In the unpatch code, `readForRestore` reads the backup and also the whole target into `current` with `ReadWholeFile`, just so `restore` can pass `&readBytes` on. For a large bindings file that is a second full copy kept purely for this check.

I don't want another pointer parameter or an overload. Instead I'll pass a small value type that carries either the bytes pointer or a `ContentDigest`, with `known()` and a `StillIn(file, same)` that dispatches to `stillHolds` or to a new `HoldsDigest`. Its constructor from `const std::string*` stays implicit, defaulting to null, so every existing caller that passes `&bytes` or nothing compiles and behaves as before. The digest case gets an explicit constructor. A default-constructed value means no check, which replaces the old nullptr default. `moveIntoPlace` then asks `read.known()` and calls `read.StillIn`, keeping the same kReread and kChanged outcomes and the same late placement of the check.

`HoldsDigest` reads the file with `ReadFileInPieces` under `kMaxFileBytes` and feeds a `DigestBuilder`. It never keeps the bytes. If the opened size differs from `digest.size`, it stops at the first piece. It reports `same` only when there is no error, no size difference, and `Finish()` equals the stored digest. A failed read returns its error so that the caller reports kReread rather than guessing. `HashedWhileWritten` currently lives in the digest module, which includes the file-ops header for `ContentProducer`. Now the file-ops header needs `ContentDigest` and `DigestBuilder`, so I'll move `HashedWhileWritten` into this file and drop the reverse include, which keeps the headers from including each other. The digest source no longer needs `<utility>`.

On the unpatch side, I'll split the backup read out of `readForRestore` into `readBackup` and factor the shared message into `restoreReadFailure` and `fileUnreadable`, keeping the kTooLarge mapping for `file_too_large`. `restore` then takes the value type and can pass bytes or a digest. How `Reading` and its callers decide which to keep still needs working through there.

Tests should pin down several cases. A target matching the digest is replaced. A same-size target with one byte altered is left alone (kChanged). A target of a different size is refused as changed. An unreadable target yields kReread. A default value skips the check entirely. Passing a `std::string*` behaves exactly as before. For `HashedWhileWritten`, producing the content twice must restart the hash, so the digest reflects only the last production.